The device manager client endpoint does not tell listeners when its set of nodes changes. Anything bound to the node list, such as a model or a view, misses added or removed nodes. Every add and every removal should give one coarse "nodes changed" notification.

The endpoint already connects its health timer in the constructor and emits signals like passwordChanged. Per-node signals nodeAdded, nodeRemoved and nodeModified are being declared next to a nodesChanged signal, and nodesChanged is probably meant to act as a notify signal for a node-list property. I want nodesChanged to fire whenever a node is added or removed. The simplest way is to connect those two signals to nodesChanged in the constructor. Signal-to-signal connections keep every place that emits nodeAdded or nodeRemoved from also having to remember to emit nodesChanged. nodeModified is left out on purpose: a change inside one node does not change list membership.

These are auto connections within the same object, so when emitted on the endpoint's own thread nodesChanged fires synchronously right after each add or remove, once per node. A burst of additions therefore causes many notifications, which is acceptable for now. The code that emits nodeAdded and nodeRemoved still needs checking so that it fires exactly once per change. A test should check that nodesChanged is emitted once for each nodeAdded and each nodeRemoved, and not for nodeModified.